Closing the launcher while it is still fetching the update list does not stop the fetch: the window waits on it, and the broken-off download can even pop up "Problema ao Baixar a Lista de Update!". Closing should end the list fetch at once and without an error. `downloadActive()` should report true exactly from the start of the download chain until it finishes, fails or is stopped; today it can stay true after a failure. Progress updates should stay throttled when the server gives no size. Unpacking thousands of files should not be slowed by forcing each one to disk.

Escape, ImageButton1Click and Fechar1Click each call `ports_.view.closeMainWindow()` directly. In `f_verifica_lista` the list fetch goes through `ports_.http.get(...)` with nothing that can cancel it, so a close during that fetch has to wait for the transfer to run out. If the transfer ends with a `platform::HttpError`, the catch block shows the error box no matter why it failed. I want one private `closeMainWindow()` that all three handlers use. It requests stop on a `std::stop_source closing_` member and then closes the view. I pass `closing_.get_token()` into the list fetch. In the catch I skip the dialog when `closing_.stop_requested()`, but I still close the file and return.

I use a separate stop source rather than reusing the worker's token. The list fetch does not run inside `Execute`, so the `std::jthread`'s token does not cover it. This assumes the HTTP port accepts a token and throws `HttpError` when the token fires. That port signature needs a look and may need a matching change.

`downloadActive()` now takes `workerMutex_` and returns `worker_.joinable() && !ListUpBaixar.empty()`. A jthread stays joinable after its body returns. When `Execute` catches an exception, nothing empties `ListUpBaixar`. So after a failed download the function keeps saying true. It also reads `ListUpBaixar` while the worker may be changing it. I replace this with a `std::atomic<bool> chainRunning_`. `VerificaUpCRC` sets it just before `BaixarUpDate()`. It is cleared in three places: on the stop-requested return in `Execute`, in the exception handler before `onChainStopped` is posted, and in `EliminaLinha` when the list runs dry, before "Cliente Atualizado..." is posted. Clearing it before posting to the UI means a caller reacting to either message already sees false. The header comment changes to say what the flag now means. `<atomic>` has to be included.

In `Descompacta` I call `update::inflateFile` with `{.flushToDisk = false}`. The client file is replaced only after the whole stream checks out, so killing the process leaves either the old file or the new one. Forcing every file to disk would cost a lot over a few thousand files. A file spoiled by a power cut fails its CRC on the next start and is fetched again. I write that reasoning into a comment so nobody turns the flush back on without knowing the trade-off. I need to confirm the options struct really has this field.

In `HttpClient1Work` the throttle skips a call only when `now - lastProgress_ < kProgressInterval && count < updateMax_`. When `updateMax_` is 0 because no size is known, `count < 0` is never true. Then every chunk gets through and rebuilds the status line. I compute `last` as `updateMax_ > 0 && count >= updateMax_`, so only a genuinely final chunk bypasses the interval.

Tests should pin these points:
- Closing during a list fetch cancels it and shows no dialog.
- A real fetch failure while the window is open still shows the dialog.
- `downloadActive()` is false after a worker error, after a stop, and after a normal finish, and true in between.
- With an unknown size, progress lines are spaced by `kProgressInterval`.
- With a known size, the final chunk is reported immediately.